The dot-square kernels for 3-pixel blend-mode dots spend a large share of their instructions gathering four gamma-table bytes into the lanes of the splat weights for every dot. That is roughly a fifth of a blend-mode dot's work. The kernels should take their gamma values in a form they can load directly, with pixels unchanged. The tests need to keep up. They should check that the AVX2 dot kernels for the common modes really differ from the baseline ones. They should also skip cleanly rather than fail on builds that have no dot-square kernels.

Today TDotSquareProc takes a plain byte pointer to SplatGammaTable(), and each kernel picks G[f] and G[255 - f] for fx and fy and spreads them across the w00, w10, w11, w01 lanes itself. I am changing the kernel signature to take a reference to a precomputed SplatGammaLanes table. Its x and y rows already hold those four values per fraction, laid out as 16-bit lanes, so the wide code loads one 8-byte row instead of gathering. The Stamper passes gammaLanes_ to plan.DotSquare. BuildDotSquare gains the lanes parameter and keeps G for the non-SSE2 path.

In the DotSquareKernelTest, the call into the kernel has to pass SplatGammaLanesTable() instead of SplatGammaTable(), or it won't compile against the new type. The comparison is unchanged: the viaKernel bitmap must match viaDraw pixel for pixel over the same fractions and colours, including {0,0}, {255,255} and the odd {77,3}. That comparison is what pins the new table as equivalent to the old byte lookups, lane order included.

Two test additions follow. First, the header says DotSquareProcFor returns nullptr in builds without SSE2. There the existing ASSERT_NE on the kernel would fail, so the parameterised test should skip up front when the baseline kernel is null. That matches how the other test skips for missing AVX-512. Second, the AVX2 work only pays off if dispatch actually selects it. In the test that checks wide kernels are in use, I'll assert that the Avx2 and Baseline dot kernels differ for Multiply, Screen and Difference (indices 1, 2 and 15). That check sits before the AVX-512 skip, so it still runs on machines without sixteen-lane kernels.